The Windows-1252 tests are more verbose than they need to be, and the high-row test never states the whole 0x80–0x9F row in one place. Assigned bytes sit in one struct table and the five unassigned bytes in a separate loop, so a reader cannot see the row at a glance. The test also does not enforce that every byte in the row is checked. I want the row laid out in byte order, with every position checked: a character for each assigned byte and U+FFFD for each hole. The test for unmappable input should shrink the same way, keep every current case, and still name the failing input.

Right now TheHighRowIsWindows1252NotLatin1 builds a local Row struct that pairs a byte with its UTF-8 text. It loops over 27 such pairs, checking fromWindows1252 and toWindows1252 in both directions. A second loop then checks that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the replacement character. Together the two lists cover 32 bytes, but nothing ties them to the row. A byte dropped from both lists would go unnoticed, and a reader has to merge the two lists in their head to see which slots are holes.

I'll replace both lists with a single array of 32 const char* entries, indexed by the byte minus 0x80. Unassigned slots hold nullptr. The loop runs i from 0 to 31, so every byte in the row is visited by construction. Each byte must decode either to its entry or to "\xEF\xBF\xBD" when the entry is null. The reverse check, that toWindows1252 of the entry gives back the single byte, runs only when an entry exists. If someone later trims the initializer list, the missing tail entries become nullptr. An assigned byte there would then be expected to decode to U+FFFD, and the test would fail loudly instead of skipping it. SCOPED_TRACE takes 0x80 + i, so a failure still names the byte. I'll lay the initializer out in rows of eight so the holes line up visibly.

One check does not fit the table: C1 code points U+0080 and U+009F must not map back to bytes 0x80 and 0x9F, and must each become "?". It stays as a single assertion after the loop, with its comment moved onto the same line.

For WhatItCannotHoldBecomesOneQuestionMark, the local Case struct is only a pair of strings. A std::pair<const char*, const char*> array with a structured-binding loop says the same thing in fewer lines. I'll drop SCOPED_TRACE and stream utf8 into the EXPECT_EQ failure message instead, so the failing input is still reported. All nine cases stay, with the same expectations. I'll move the "cut at the end of the text" case next to the other truncated sequence, so the two truncation cases read together. The cases cover a code point just past Latin-1, three- and four-byte characters, a lone continuation byte, a sequence cut short counting once, an overlong NUL, a surrogate, and a value past U+10FFFF. A few of these inputs are malformed bytes that will print raw in a failure message. That is acceptable, because the message only has to point at the row.

EveryAssignedByteSurvivesTheRoundTrip is not part of this cleanup and I leave it as it is. The header comment needs a small wording tweak only. The neighbouring test helpers and crash tests are being tightened in the same spirit, so these tests should match that style, and no production code needs to change for this.

What the tests must still pin down is unchanged. Every byte in the high row decodes to its Windows-1252 character or to U+FFFD. Every assigned character encodes back to exactly its byte. C1 code points do not alias into that row. Each unmappable or malformed sequence yields the stated number of question marks. The new layout adds one guarantee on top: the test can no longer skip a byte of the row without failing.